Every leaf made during tree generation is built in a loose store and then copied one by one into the packed array when the tree packs its leaves. For trees with many leaves this copy is wasted work and memory churn. Leaves should be built where they will end up, when possible.

Right now MakeLeaf always emplaces into statics.leafOwner, a deque, and keeps a pointer to the back element. PackLeaves then clears packedLeaves, reserves, and copies every leaf from the pointer list before fixing up the pointers. I want MakeLeaf to emplace straight into the packed vector, but only while size is below capacity. A vector that never reallocates keeps earlier leaf addresses valid, and the branch code holds those pointers. Once the pool is full, or no pool is set, the deque takes the leaf as it does today. I avoid growing the vector itself because growth would move leaves and leave those pointers dangling.

Compute reserves the pool up front and bounds the reserve, since spacing may refuse most stems. PackLeaves has to detect the in-place case: no loose leaves, and every list pointer at the matching array slot. Otherwise it copies into a fresh vector, because the list can point into the old array. Tests should cover overflow past capacity and a reordered leaf list.